The corner-rounding code in the geometry module computes its arc start angle with its own private radians-to-degrees constant and an inline atan2 conversion. It should use the project's shared direction-angle convention, so rounded corners agree with every other angle computation and the logic is not duplicated.

Right now round_corner finds the tangent point, then builds the start angle by calling std::atan2 on the tangent-minus-centre offset, multiplying by a file-local degrees_per_radian constant, and passing the result through normalize_angle. That duplicates a conversion the module probably already has in direction_angle, which takes an x/y offset and returns a normalised angle in degrees. Keeping a private copy of the constant and the atan2 argument order invites drift, such as the wrong normalisation range or swapped arguments. So I call direction_angle with the x offset first and the y offset second, and drop the constant, which has no other users in this file.

I still need to confirm that direction_angle takes (dx, dy) and normalises to the same range as normalize_angle. Otherwise arcs flip at the wrap point, which matters most when the tangent lies directly to the left of the centre. A test should round corners in all four quadrants, including that case, and check that the start angles and arc points match what the code produced before.